The test sources each carry their own private copy of two small helpers: one that builds a Currency from a double and one that builds a TDate from year, month and day. The copies are identical, and keeping them in sync by hand is error-prone. Tests should share one definition of each.

In this edition test file, the anonymous namespace defines `C(double)`, which wraps `Currency::FromDouble`, and further down `Dzien(rok, miesiac, dzien)`, which wraps `TDate(TDateTime::Encode(...))`. The same helpers are repeated across many test files, some holding both and others only one. The wagon-data fixture is worse: it declares a global `Dzien` in its header and defines it in its .cpp. Every file that includes that fixture can therefore see a global `Dzien`. If such a file also defines its own `Dzien` in an anonymous namespace, an unqualified call may become ambiguous.

My fix is one shared test header, TestValues.h, holding both helpers. Each file includes it and drops its local copy. The fixture loses its declaration and definition, and the edition support file loses its private namespace block. Another option is to export everything from the fixture, but that would tie unrelated tests to it. A few file-local constants, such as `Biezacy` and `In2020`, get clearer names in some files; that is probably about readability next to the shared helpers. Behaviour must not change: the test suite should build without clashes and give the same results.